Moving a satellite through the simulator's SetSatellite, or clearing all satellites in ResetSatellites, costs more than it should. Each update of elevation, azimuth and signal-to-noise ratio rebuilds the satellite's cached NMEA number text several times. Hosts that animate the sky every epoch pay this per satellite, so each move should rebuild that text once.

Today SetSatellite calls SetAzimuth, SetElevation and SetSignalToNoiseRatio one after another, and ResetSatellites does the same with zeros. SetSignalToNoiseRatio ends in UpdateNumbersText, and the other two setters probably do as well. That means every move formats the code and the three numbers and recomputes the XOR three times, and two of those results are thrown away. With every active satellite moving before each epoch, the rebuilds add up. I want a path that sets all three values and then rebuilds once.

Making the fields public, or adding a plain unchecked setter for the simulator to call, would drop the range checks. Those checks matter: UpdateNumbersText's static_assert relies on elevation, azimuth and ratio staying within two, three and two digits. So I am routing both call sites through one helper that probably validates all three values first and then calls a single TSatellite::SetCheckedNumbers, which assigns and rebuilds once. One edge case is a partly invalid triple. Before, an earlier setter could already have stored its value before a later one rejected its own. Now the rejection probably happens before anything is stored, and I need to confirm the same exception type is still raised. The zeros in ResetSatellites are within range. Tests should check that after SetSatellite the numbers, text and XOR match what the separate setters produced, and that out-of-range input is still rejected. A benchmark with moving satellites should track the cost.